Saved meeting notes should be private to their owner. Today a new notes file gets its permissions from the process umask, so other users on the machine can usually read it. A new notes file should be owner read/write only, whatever the umask is. If the owner later gives the file a different mode, for example group-read, saving the notes again must keep that mode and not reset or widen it.

The notes test file has tests for saveNotes, including failed saves, but nothing checks the mode of the file it writes. The transcript writer is getting the same treatment: it stops hard-coding group- and other-read and routes its temporary file and its QSaveFile through a shared PrivateFiles helper. Notes saving probably needs to go through that helper too, in whatever code saveNotes uses to create and rewrite the file. Rewrites matter because a QSaveFile replaces the file, and the replacement could pick up default permissions unless the existing mode is carried over.

The test I'm adding sets the umask to 022 around the first save so the result cannot depend on the environment, and restores it right after. It then checks that the file has exactly ReadOwner and WriteOwner. I mask out the Qt "User" bits, because Qt reports those for the current user and they would make the comparison depend on who runs the test. Next the test switches the file to owner plus group-read, saves again, and checks both that the content is "second" and that the chosen mode is still there. Together those pin down private creation and preserved modes on overwrite.